When the editor saves and the file size limit is hit, the process is killed by SIGXFSZ instead of reporting "File too large". When it is ended by SIGINT, SIGTERM or SIGHUP, it leaves its temporary save files and its backing file behind. Both should be handled cleanly.

Right now main in the editor starts QApplication with the default signal dispositions. The default action for SIGXFSZ terminates the process, so a write that crosses RLIMIT_FSIZE never returns an error our save code could report. Termination signals likewise skip every destructor, which leaves hidden temporary files in the app folder and the locked backing file on disk. I ignore SIGXFSZ so the write fails with EFBIG and goes through the normal error path. I also install the cleanup handler from the shared platform header. That header holds a registry that TRemoveOnSignal entries, such as the backing file's member, add themselves to.

Both of these happen at the very top of main, before QApplication exists. That way no save can start earlier, and anything Qt installs later comes after our handlers. The same calls probably belong in tvk as well, and that still needs a look. A test should set a low file size limit, save, and expect "File too large" with no hidden leftovers. Another should send SIGTERM during a save and confirm that the temporary files and the backing file are gone.